When another program saves the settings file as UTF-16, with a byte order mark in either byte order, the game cannot make sense of it. The saved statistics and other values are lost, and a save may wreck the file. Such a file should be read like any other and written back in the same encoding. A UTF-16 file that is broken should be left untouched, not overwritten.

Right now ReadFileContent reads the raw bytes into FileContent::bytes, and that is all the header promises: "the file as bytes". The INI parsing and WithIniValue then run on whatever bytes come in. A UTF-16 file therefore yields no keys, and WriteValue writes byte-level edits back into it. I want FileContent to always hold UTF-8 text, whatever is on disk, and to record the encoding next to it so that a rewrite can store it the same way. The natural place to decode is while reading, and to encode is in WriteValue, which calls ReplaceFile. That keeps every parser working on UTF-8 only, which is better than teaching each parser about UTF-16.

Decoding can fail, for example on an odd byte count or a lone surrogate. In that case the state stays Unreadable: reads give defaults and writes are refused, which keeps the file intact. The test needs to cover both byte orders with a non-ASCII comment and CRLF line endings, and check that the rewrite matches byte for byte. The broken cases must throw TSettingsError and leave the file unchanged. The fuzzer should also check that decoding and then re-encoding gives back the original text.